On a fresh folder where the colour table has no record yet, two workstations saving colours at the same time, or one saving while another resets to the defaults, can each add a record, so the table ends up with two. The table should always keep exactly one record, holding the last save. If the table stays busy too long, the user should be told, and nothing should change.

Today Button1Click calls table1->Edit() itself. The comment says that on an empty table this appends the first record. Then StoreColours writes the nine fields and posts. Button3Click removes all records, appends, and stores the defaults. Neither path takes a lock, and neither re-reads the table before deciding whether to append or edit. So two forms that opened on an empty table and saved one after the other can each append, and the table keeps two records. The fix is to decide inside StoreColours, while holding a whole-table lock (TWholeTableLock from table_mark.h, waiting StoreWaitMs). Under the lock it goes to First() and appends only when Bof and Eof both hold, and otherwise it edits the existing record. This way the check and the write happen under the same lock.

If the lock is not held in time, StoreColours shows ColoursHeldText and returns false. Both buttons then return early: AppColours stays as it was and the form stays open. Button3 still empties the table first and no longer appends on its own. A test should open two forms on a recreated table and press both buttons in each order: save then save, save then defaults, and defaults then save. It should expect one record holding the last press and no dialogs.